Several benchmarks each keep their own copy of the same code that runs work in a forked child and reads its peak memory. Some also keep their own copy of the parent-RSS reader. Two CLI test files likewise each define their own near-identical kestrel child-process helper. These copies have already started to drift apart. The same code should exist once, so every benchmark measures peak memory the same way and a fix lands everywhere at once.

In this import benchmark, ChildPeakMiB forks, runs the work in the child and calls _exit(0). The parent waits with wait4 and turns ru_maxrss into MiB by dividing by 1024. It returns -1 if the fork fails, if wait4 returns another pid, or if the status is nonzero. Two other benchmarks carry the same function word for word, and they also have a ParentRssMiB that reads /proc/self/statm. I am moving these into a shared PeakMemory.h under kestrel::bench. Each benchmark then includes that header and adds `using namespace kestrel::bench`, so its call sites can stay as they are. The shared version has to keep the exact -1 failure behaviour and the KiB-to-MiB conversion, or the reported numbers would shift.

With the copy gone, this file no longer needs sys/resource.h, sys/wait.h or functional, so I drop them. I keep unistd.h, which the file probably still uses for other calls, and I will confirm that when it compiles. While here I rewrap the WriteEditedText comment to fit the line width. The CLI tests get the same treatment: their two Child structs already differ in read-buffer size and dup2 order, so they move to a shared KestrelChild. Nothing should change in behaviour. The check is that every benchmark and test builds and that peak-memory figures stay comparable to before.